Request-line reading misbehaves when the head-size cap is very large, near the top of the int range. Adding the cap to the read position wraps around, so the line scan gets a bogus end. Reading should work correctly for any configured cap.

In `CRequestSocket::ReadLine`, `stop` is `position + max(cap - headBytes_, 0) + 1`, clamped to `received`, and the sum is done in int. When `cap` is close to the int maximum and only a few head bytes have been counted, that sum overflows before `std::min` can clamp it. `stop` can then come out negative or below `position`. `stop - position` is then cast to `size_t` for `memchr`, which turns a negative span into a huge length. A small cap never hits this, which is probably why it has gone unnoticed.

I could clamp the cap when it is configured, or rewrite the test as a comparison against `received - position`. But widening the room to `std::int64_t` keeps the current shape and its "one byte beyond the cap" rule. The `max` with 0 still covers `headBytes_` already past `cap`. Because the result is clamped to `received`, narrowing it back to int is exact. A test should use a cap at the int maximum, feed a line across several reads with a nonzero `position`, and check that the line ends at the newline.